Exporting a slot's WAV from the drive into the local sample or table folder keeps the name it has on the drive. Names the drive accepts can still break the local copy. A name of up to 255 characters may not fit, control characters such as a newline or bell pass straight through, and a leading dot makes the file hidden. Each exported copy should get a name the local folder accepts and lists. Exporting the same slot again should keep producing a new, numbered copy.

Today storage_export_slot probably copies the slot's WAV into the library folder under the drive's own file name, adding only a free-name suffix on a clash. The drive allows long names and arbitrary bytes, so the copy can end up too long, carry raw control characters, or start with a dot and disappear from the listing. I want export to run the stem through the same local-name rule that files dropped onto the window now use. That rule is in lib/library/file_names.hpp, and it cuts the stem to LOCAL_STEM_MAX_BYTES, maps unsafe characters to underscores and neutralises leading dots. I prefer it to a separate export-only cleanup because the library listing, rename and delete all expect these same names, and two rules would drift apart.

An edge case is that the free-name numbering has to work on the cleaned name, not the original. Two exports of a long name should give the cut stem and then the cut stem with " (1)", not collide or run past the limit. The test writes three tables to slots 1 to 3: a 250-character stem, one with a newline and a bell, and one starting with a dot. It exports each one twice and checks the exact paths under tables, then checks that storage_local_list reports all six copies. That last check pins down that none of them is hidden or skipped.